When a flow is entered, only the hash of its arguments is kept. The actual call arguments are lost. Anyone inspecting or listing a flow afterwards cannot see what it was called with. The flow's record should carry those arguments when the front end provides them.

Today the `FlowDescriptor` that a caller enters holds only `entrypoint`, `args_hash`, an optional `explicit_key` and an optional `code_hash`. Nothing on it can carry the arguments themselves. The Python binding is about to accept an `inputs` keyword and convert it through `to_json`. It will also accept `max_attempts`. The inputs need a slot on the descriptor so they can travel toward the stored flow. I am adding an optional `Json` field and including the JSON header.

I am defaulting it to `std::nullopt` rather than leaving it bare. That keeps existing aggregate initializations, which name only the earlier fields, compiling without change. The inputs stay out of the key format, which remains `"{entrypoint}#{args_hash}#{explicit_key}"`, because `args_hash` already stands for them. Where the flow row actually persists `inputs`, and how listing surfaces it, still needs a look. A test should check that an absent `inputs` yields the same flow key and no stored payload, and that a present one round-trips intact.